The mode-spec records are called plain "spec" everywhere: in the registration declarations and definitions, in HostedDisplay::Open, and in the tests. MFDMODEOPENSPEC also has a member named spec, so code reads ambiguously. Give these a clearer, consistent name without changing behaviour.

In HostedDisplay::Open I build an MFDMODESPECEX from the registered mode and point an MFDMODEOPENSPEC at it. The open record's own field is also called spec, so a local named spec sits next to open.spec, and readers have to work out which is which. The same name is used for the parameters of both oapiRegisterMFDMode overloads and for the locals in the fake mode and the module test. I rename all of them to modeSpec so the mode description always has one distinct name, separate from the open record's field. I leave the MFDMODEOPENSPEC member itself alone, because its layout and member name are part of the interface that mode code reads.

This is a pure rename. Open still copies the name into a std::string, passes width, height and the vessel the same way, and checks msgproc first. The declarations and definitions change together so the parameter names match. Other callers in the project still need a look to catch any stray use of the old name. No new test is needed: the existing tests, such as OnlyMessageOneOpensADisplay, should still compile and pass unchanged in behaviour.